The run context in reports does not say how much CPU time the hypervisor stole while the benchmark ran. On shared VMs, steal can distort timings unseen. Each format that carries a context (JSON, JSON Lines, Markdown, text) should report steal over the run, as seconds and as a share, or mark it unknown.

Today the context records governor, frequency, load average and timer data, all gathered before measuring. Steal is different: it only means something over the span of the run, so it cannot be filled in up front with the rest of the context. The reporters' End() takes no arguments, so the run's CPU tick delta has to reach them there. I will give End an optional CpuTicks for the run. The JSON reporter, and the text reporter when it shows details, hold their context back until End, so they can copy it into the context's runTicks before writing. JSON Lines and Markdown have already streamed their context, so they need a trailing line instead: an {"type":"end"} record and a "Steal during the run" bullet. CSV and table output ignore it. Where /proc/stat gives no steal count, the optional is empty and the fields become null, or "-" in Markdown.

The test runs a small rle benchmark in json, jsonl and markdown. It checks that steal_seconds is a number and steal_share is non-negative in the JSON conditions. It checks that the last JSONL line is the end record with a numeric share, and that the Markdown bullet appears. That assumes the test host counts steal, which is probably true on Linux.